`kt7-flash status` is the one command that still reports in English. Each device gets a free-form line of the form location, release, then an English sentence such as "holds no package (…)" or "could not be read: no answer to the read of page 160 within 5000 ms; …". The rest of the tool speaks Chinese and shows results as a table. Dealers should get the same from status: a table with a heading, one row per device, the package it is compared with in its own column, and a short Chinese verdict ending in what to do. Exit codes stay as they are.

Today status writes one line per device: the location, two spaces, "release 5512", two spaces, then an English sentence. The tests compare the whole output string exactly, so the spacing is pinned along with the words. The sentences carry technical detail a dealer cannot act on: which blocks are erased, "the main program area differs from the package's at its first or last page", the page number and timeout of a failed read. The verdict for a matching device even repeats the package name ("holds KT7_Down.dat"), because there is nowhere else to put it.

I want status to look like the update results table. It gets a heading row starting with "位置", aligned columns, the package file as a column of its own, and a verdict as the last column. The verdicts become short Chinese phrases: "无升级文件：校验码块已擦除，描述块已擦除" for a blank device, "装有该升级文件" for a match, and "装有别的升级文件：" followed by the differing values for another package. A failed write that left the control blocks but not the pages gets "控制块相符，但主程序区首末页不同；请重新升级". An unreadable device gets "无法读取：设备没有应答；检查USB连接后重试". The precise cause, such as the read of page 160, stays in the log, which the test keeps checking, and stderr still points to the log with "详细信息见日志". The lists of differing values need Chinese area names joined with "、" instead of English names joined with commas. That is why the area names become 主程序, 语音 and 地图, and the joiner becomes Enumerated.

Once the columns are aligned by display width, exact string comparison becomes brittle. Padding depends on the widest cell and on how wide CJK characters are, and a test that hard-codes spaces would break whenever a column changes. So I will parse rather than compare. A small helper in the test checks that the first line is the heading, then reduces each following row to "location verdict". The location is everything before the first space, since locations like sim-0 have no space. The verdict is everything after the last double space, which works because the verdict texts contain no double space. Checking the rows with ElementsAre then fixes the row order and the count as well as the wording. That also catches an extra row, or a device row that is missing.

The package column needs its own check, since the helper drops the middle columns. I will assert that "  KT7_Down.dat  " appears in the output, with gaps on both sides, so the name is whole in its cell and not clipped. The release column is no longer asserted. The exit codes stay where they were: 6 while any device is not on the package, 0 when all hold it.

Other code has to follow. The bench status rows should carry the verdict apart from the whole line, so callers can test it directly. The "package not loaded" text no longer embeds a file name, since the name now sits in the package column. The diagnostics line probably still carries the full row; the bench test checks that the diagnostics text contains "kt7-flash status: " followed by it.

Edge cases worth pinning are all already in these tests. A device never written shows the erased-blocks verdict. A failed first update still reads as blank. A retried update with a map differs only in "地图校验和". Without a map, the mismatch is in the pages and the message tells the dealer to update again. When one device stalls, the other still reads normally, and the exit code is the highest of the devices' codes.